Every window builds its header bar and collapse panel by hand: naming, bounds, caption, styling, teal background, and sometimes linking the two. The copies have already drifted apart. Each form should get the same header and panel setup from one shared place, so they stay consistent.

Right now TForm2::BuildControls names KVZXPHeader1 and sets its bounds at 0,0 with width 361 and height 40. It captions it "Mechanical Options" and styles it with controls::StyleWindowHeader. It places KVZXPCollapsePanel1 under it at y=40 with height 265 and a teal background, then links the panel to the header and calls Loaded(). TForm1's two columns and ToolWindow repeat this pattern, each slightly differently. The right column links its panel but skips the teal background. The left column and ToolWindow set teal but never link. mainform::StyleHeader only forwards to StyleWindowHeader. I'll add one controls::BuildHeaderAndPanel that takes a small options struct. It holds a number for the "KVZXPHeaderN"/"KVZXPCollapsePanelN" names, left, width, panelHeight, caption, tealPanel and linked. The defaults cover the common case: number 1, left 0, teal, unlinked.

With that in place the StyleHeader wrapper has no remaining callers, so it goes. I'm keeping explicit flags rather than forcing every form to link or to go teal, because the panels really do differ today and I don't want to change behaviour. TForm2 still reads KVZXPCollapsePanel1.GetColor() right after setup, so the helper has to apply the background before returning. A test should check, for each form, the names, bounds, caption, background colour and whether the panel is linked after Loaded(). It should cover number 2 with left 200 and tealPanel false.